A script can jump the game clock by any number of seconds, and huge jumps overflow. The offset arithmetic wraps, and the game clock ends up past what game code can add days to. Huge jumps should stop cleanly at the ends of a sensible calendar instead.

Today SystemClock::jump adds seconds * 1000 straight onto offsetMillis_. With a script passing something like the int64 maximum, that multiplication overflows, which is undefined behaviour. epochMillis then adds the offset to the real system time unchecked, so it can go negative or past any date the game understands. Downstream, GameState::clockSeconds narrows now - referenceTime_ to int32, which can also wrap. I clamp in two places, using helpers in the clock header. jump clamps the requested seconds to the calendar's span before multiplying, and it keeps the offset within plus or minus the latest epoch millis, so repeated jumps can't creep toward overflow either. epochMillis clamps its result into 1970 through the last second of 9999. Clamping only the reading would still leave the multiplication overflowing.

clockSeconds also needs a ceiling well below the int32 maximum, short by 1 << 24, because game code adds days and weeks to clock times. That ceiling also catches a damaged save whose reference time is far in the past. The test jumps by the int64 maximum and minimum. It checks that epochMillis pins to the latest value and then to 0, and that clockSeconds pins to the ceiling and then to 0.